When a device event download is parsed, its date and time fields only come back as formatted text ("dd/MM/yyyy" and "HH:mm"). Code that needs the actual calendar day or minute, such as code that stores a download in the event history, has to parse those strings again. That duplicates work and risks drift. The parser should also expose the date and time as real values, with the same validation it applies today.

Right now `LecturaSuceso::fecha` strips slashes and trims the field, splits it into day, month and year, builds a `QDate` and checks it, then returns only the formatted string. `hora` tries a fixed list of `QTime::fromString` formats, from "H:m:s" through the AM/PM variants, and returns "HH:mm". The typed value is dropped in both cases. A caller that wants the date or time, which is probably the new download object whose `guardar` takes over from `HistorialSucesos::fusionar`, would have to parse the text back.

I'll move the parsing into typed functions. `dia` returns `std::optional<QDate>`, and `minuto` returns `std::optional<QTime>` truncated to hour and minute. `fecha` and `hora` become thin wrappers, so existing callers keep the same strings. `minuto` drops seconds and milliseconds, so two readings in the same minute compare equal, just as their strings already do. `hora` now formats through `Texto::horaMinuto`. I still need to check that it produces exactly "HH:mm", and the header needs the new declarations plus the `QDate` and `QTime` includes. Tests should check that invalid dates such as 31/02 still give nullopt, that "h:mAP" input maps to the correct 24-hour minute, and that `fecha` and `hora` output matches what it was before.